The notification-window test helper carries its own copy of the "top-level windows of this process with a given class" loop, because the shared harness lookup only ever returns visible windows. Hidden notification windows must still be findable, without keeping a second, drifting copy of that loop.

Right now InfoWindows walks harness::TopLevelWindows itself. For each window it checks that the owning process is the current one and that the class equals FormInfo::kClassName, and it filters on IsWindowVisible only when visibleOnly is set. harness::WindowsOfProcess already does the same walk with a pid and an optional class. The catch is that it always requires visibility, so the local copy exists only to reach hidden windows. That duplication is what I want gone.

Rather than leave the test loop in place, I'll give WindowsOfProcess a visibleOnly parameter that defaults to true. The header comment must say that a null class means any class and that visibility is the default. Existing callers that pass just a pid, or a pid and a class, keep their current behaviour. InfoWindows then becomes a one-line call passing the current process id, the class name and its own flag.

For tests, the existing InfoWindows users should pass unchanged. That covers the visibleOnly=false cases, which prove that hidden notification windows are still counted.